KWZ cannot compress PNG images today, and it has no way to restore an archived image as PNG. PNG should become both an input and an output format, with a -png switch and an INI value for it. An image that came from a PNG should come back as PNG, unless the user has asked for some other output type.

The settings header knows only three output types today: OutBmp, OutTga and OutPnm. OutFileTypeFromName and OutFileTypeName loop or index up to OutPnm, and the usage text lists only bmp, tga and pnm. I am adding OutPng = 3 and widening those bounds to OutPng, so that -png, /PNG and an INI value "png" in any case all resolve. The usage lines for input and output formats also need PNG.

The harder part is that a PNG-sourced image should default to PNG on restore. OutFileType can't tell me that, because it starts out as OutBmp whether or not anyone asked for BMP. So I am adding a separate bool, outFileTypeChosen. HandleSwitch sets it when a type switch matches. LoadSettings has to be careful here, because IniReadString falls back to the current type's name as its default. I will read the key a second time with an empty default and count it as a choice only if the key really holds a valid value. An empty or unknown value such as "gif" does not count. Tests should cover those INI cases, an unrelated switch like -F- leaving the flag false, the new switch spellings, and the updated usage text.